Ctrl+E should start the emulator in any room, including a new room that no door leads into yet. For such a room it should point one door record in the patched copy at the room, start through it, and log which record it changed. The image on disk must stay untouched.

The QuickPlay settings dialog also needs two fixes. Values too wide for its four-digit boxes should show as read and save back unchanged. Events with no bit in the save slot, such as $3000, should be refused with a visible reason. $2FDF, the last event with a bit, must still be accepted.

Today the test-room launch relies on finding an existing door into the room, which it does through tools::FindDoorInto. A freshly made room has none, so there is nothing to start the emulator through. The fix I want is to rewrite one door record in the copy so it leads into the room. The record chosen is the first one in the room's own door list, or failing that the first door of another room. In that record I set DestRoom to the room's header bank address and clear Flags and DoorAsm so no door code runs. Everything else in the record stays as it was, so the spawn geometry is still plausible. The helpers DoorToLeadInto and LeadDoorInto do this on the copy only. LeadDoorInto refuses a door pointer whose 12-byte record would run past the end of the ROM, rather than writing out of range.

I considered growing a new door record instead. Editing an existing one is smaller and needs no free space in bank $83. It also leaves every other door record as it was, because only that one record changes. The user has to be told, so I log "the door record at $83:XXXX (PC $XXXXXX) now leads into it". The caller of these helpers still needs a look to confirm it only falls back to them when FindDoorInto finds nothing.

The new test starts from the hall and repeatedly writes $FFFF over the pointer of every door FindDoorInto reports into it. It has a guard of 16 passes, then asserts none remain. The image is then snapshotted and Ctrl+E pressed. The test checks that the image is byte-identical afterwards and that exactly one emulator launch happened. The word at $59AD4 in the copy must resolve to program().room.DoorPc[0], the hall's first door. That record in the copy must equal the original with only DestRoom, Flags and DoorAsm changed, and the log line must match exactly.

A side correction is needed in the existing Ctrl+E test. It compared the level data of LevelDataPcs.at(0), but the state on screen is the default one, which is listed last. That test now uses back(), so the edit being checked actually lives in the compared region.

For the settings dialog, fields that cannot be shown in four digits must round-trip. Field 2 is seeded with 12000 and field 8 with -5. The boxes should read "12000" and "-0005", and saving must write 12000 and -5 back, not a clipped value. Typing "150" into field 1 must still save 150, so ordinary editing keeps working.

Event entry also needs its bounds tightened. Previously only $8000 was exercised as refused. $3000 should be refused too, since the save slot has no bit past $2FDF. Each refusal should name the event with a "$" in the window title, and the list count must stay at 2. Adding $2FDF must restore the title to "QuickPlay Settings" and bring the count to 3. The saved events should then read 0, $12 and $2FDF, while fields 10 to 14 keep their seeded values.